When Marquill is started with a file while another instance is already running, the later start hands the file over and then waits for the running instance to open it. If the file cannot be opened, the running instance shows a warning, and the later start hangs until someone dismisses that box or the 60-second wait runs out. Then it ends as if nobody answered. Several failed files also mean several separate warnings. The later start should end as soon as the running instance has taken the request. Open failures should be reported in the running instance, together rather than one box per file.

Today `initInstance` calls `CSingleInstance::handOff` with a 60000 ms timeout and turns the `opened` answer into the exit code: 0 when opened or no file, 2 when not opened, 3 when there is no answer. On the primary side, the handler connected to `openFileRequested` calls `openDocumentFile`, which shows `UiSeam::messageBox` on failure. `CSingleInstance` only answers once every receiver has returned. So the second process's wait includes a modal dialog on the first one. A user who is away from the desk turns a bad path into a timeout, and the exit code reports 3 rather than 2. Tying the answer to the outcome of opening is the root problem.

The fix is to make the protocol answer on arrival. The byte now means "taken" ('1') or "refused" ('0', for a path that is not absolute), not whether the file opened. `openFileRequested` loses its `bool*` and is emitted from the event loop after the answer has gone out, so receivers may show dialogs freely. The `kBusy` property and the `QPointer` guard become unnecessary. The socket is deleted on disconnect, and `handleRequest` no longer needs the socket. In the app, `handOff`'s out-parameter becomes `accepted`, and `m_handOffResult` becomes `!answered ? 3 : accepted ? 0 : 2`. Since the answer no longer depends on opening, the `file.isEmpty()` special case goes away. The header comment on `handOffResult` has to say that the running instance tells whether the file could be opened, not this start.

For reporting, I split `openDocumentFile` in two. A new private `openDocument(path, QString* error)` opens the file, or activates an already open window, and returns null with the reason. It shows nothing. `openDocumentFile` stays the user-facing path for menu and recent-file opens and still shows the warning. Handed-over paths go into a small queue object, `CHandOffQueue`. It takes an opener callback (built on `openDocument`) and a reporter callback (a warning box on `m_mainFrame`), and joins the failures into one report. I could call `openDocumentFile` straight from the signal, but quick successive starts would then stack one modal per file. Keeping the queue independent of the app through callbacks also makes it testable without widgets.

Tests should check several things. `handOff` returns true with `accepted` set even when the file does not exist, and it does so without waiting for any dialog. A relative path is answered with refusal. A malformed frame aborts and frees the socket. Several failing hand-offs end in a single report that names each failure. Opening a path that is already open activates the existing window and does not count as a failure. Menu opens through `openDocumentFile` still warn as before.